The report preview window is awkward to use. Its title bar shows the report's internal object name, not a readable Arabic title. It opens at Qt's default size, which is too small to read a page comfortably. The "Save PDF" action sits at the far end of the toolbar as a bare text button. Each report should be able to give its preview a human title. The window should open large without running past the screen. Save PDF should be easy to find at the front of the toolbar, with a proper icon.

Right now Report::preview builds a QPrintPreviewDialog and sets the window title to objectName(), for example "MeasDiagReportForm". It leaves the dialog at its default size. It also appends the save action with toolBar->addAction, so the action lands after the built-in zoom and page buttons as text only. To fix the title I'll give Report a public caption string. Subclasses such as the detailed and summary diagnosis reports set it in their constructors. preview() falls back to objectName() when caption is empty, so reports that never set it keep today's title. That name collides with a structured binding called caption in TTestReport::buildPageHeader, so I'll rename the binding to title.

For size, I resize the dialog to 1280×880, clamped to the dialog's screen()->availableGeometry(), so small displays never get a window larger than the usable area. For the action, I create a QAction with the style's SP_DialogSaveButton icon and insert it before actions().value(0), then add a separator before the next action. value() returns null on an empty list, and insertAction treats null as append, so an empty toolbar still works. The screenshot harness should open the preview from spPrint and capture it, which confirms the title, the size and the toolbar order.